Once a decoded SWF library's loader is let go by the asset registry (for example after unloadLibrary), the decoded library still in the global instances map loses its loader. Symbols created afterwards, bitmaps and bitmap-filled shapes, then cannot find their images. The loader should stay reachable, and nothing should leak at process exit.

Today SWFLite keeps its loader in a public `library` field that is a Weak<SWFLiteLibrary>, and get_library() locks it. The loader holds the decoded swf strongly, and SWFLite::instances holds it for the life of the process. Once the registry drops the loader, the weak link expires. BitmapSymbol and bitmap fills made later from that swf get a null library and no cached image. The simple fix is a strong reference, but that forms a cycle. The library and the loader would keep each other alive, and the sanitizer's leak check would flag the pair at exit.

I'll make the reference a private strong Ref and add an out-of-line set_library. I don't want to add unload hooks, so set_library will register the swf in a function-local static list of weak links. That list is built after the statics that hold the pairs, so it is destroyed first, and at that point it clears each back-reference, which breaks the cycles. It should skip duplicates and prune expired entries. The loader's textLoaded has to call set_library instead of assigning the field. A test should drop the registry entry and then check that the loader is still alive, that getField("library") returns it, and that both a bitmap symbol and a bitmap fill resolve their image.